Headless tools can attach the data module only to a local catalogue file, always as SYSDBA with an empty password. They should also attach to a server catalogue ("host/port:path") with its own connection parameters, such as a password, so checks and imports can run against a server.

Right now ConnectCatalogue closes DM->DB_Bild, sets the database name, and always sets the parameters to user_name=SYSDBA with an empty password. It then names the session's user SYSDBA, allows it to view everything, and builds SessionID from WS_Name plus "_SYSDBA". The database name passes through unchanged, so a "host/port:path" string already reaches the connection. What fails is the login, because no password can be given. The catalogue-check tool meanwhile builds its parameters from ISC_PASSWORD through a shared ToolCatalogue parser. The simplest fix is to let callers pass the parameter list. I default it to the current SYSDBA/empty-password pair so existing local-file callers stay unchanged.

I keep setting User_Name to SYSDBA regardless of what the params say, because the tools connect as SYSDBA anyway. The header comment needs to describe the server form. A test should check two things. The default call must still open a file catalogue. Explicit params must reach DB_Bild for a server name. Callers that want a server will probably get their params from ParseToolCatalogue.